The earlier build still looks for the Runtime table and loads it whenever the database has one, though that build has no runtime list. Its database failure also shows the error box and ends the program. It should skip Runtime entirely, report the failure as one line on standard error, and leave the next load free to try again.

Today the option is `requireRuntime`. When it is false, `LoadConfigTables` still calls `LoadRuntime` whenever `file.tables` contains the Runtime table. `ReadConfigDatabase` also always asks `ReadJetTables` for the config, parameter and Runtime tables. So a Runtime table that is present, even a broken one, can still refuse the load. I will rename the option to `readRuntime` and make false mean "never read it". Then `LoadConfigTables` loads Runtime only when the option is on, and `ReadConfigDatabase` leaves Runtime out of the table list. Keeping the old "load if present" fallback would keep the coupling the earlier build does not want.

For the failure path, `ConfigErrorText` builds a multi-line text with `\r\n` separators, which suits the message box but not standard error. So I am declaring a one-line companion next to it in this header, using the same path and problem. The callers in the can-init model, the form load and the reader test need the new option name. The form load needs a choice between printing the line and returning false, or the existing box-and-close path. Tests should keep refusing a database without Runtime by default and accept it with the option off. They should probably also check that a database whose Runtime table is present is ignored when the option is off.